The transcript tests overlap. One test checks a single line's JSON object, another checks indentation under headings and that headings stay out of JSON, and a third checks that the transcript keeps and echoes lines in its current format. They build similar lines and assert the same things more than once. I want this trimmed so each behaviour is pinned once: the JSON object with every kind of field, and headings being left out in JSON, both checked through the transcript's stored text and its echo. The suite should get smaller without losing what matters. The host's other test files are getting the same tidy-up.

Right now `RendersOneJsonObjectWithEveryField` builds a plug-in `Log` call line and checks it through `ToJson` directly. The line has a positional bare level, a quoted message with embedded quotes, a raw JSON payload and a float delay. `IndentsTheLinesUnderEachHeadingAndLeavesHeadingsOutOfJson` adds a call that carries a 70-digit list to a text transcript, alternating it with a "stop" heading, and compares the indented, wrapped text. It then clears the transcript, switches it to JSON and only checks that one line was kept after adding a heading and a call. `KeepsLinesInItsFormatAndEchoesThem` writes one text line, switches to JSON, adds a `Start` return line with a boolean, and compares both `Text()` and the echo stream.

The third test already goes through the path a real JSON transcript takes: a line is added, stored in the current format and echoed. So it is the natural home for the other two checks. In JSON mode I add the heading first, then the rich `Log` call with a boolean `result` appended. Its expected output then pins several things at once. The heading is absent from both the stored text and the echo, which is stricter than the old count of `Lines()`. Every member appears in the order it was added. The positional level is still named in JSON. Quotes are escaped, the payload is inserted unquoted, the float prints as 0.5, and the boolean prints as `true`. That replaces the standalone `ToJson` test and the tail of the heading test without losing any assertion. I keep the opening text line `-> Start(handle=1)` so the switch between formats is still covered. Short comments mark why the heading vanishes and why the order matters.

What this drops is the check that lines are indented under a heading and that a long JSON argument wraps with deeper indentation. I still need to confirm that those text-layout rules are exercised somewhere else, probably by the scenario tests' transcripts. If they are not, a smaller dedicated check should stay. I should not silently lose the only coverage.

The same pass touches the other host test files. The deferred-call and event test goes from the fake-host file, which is where `rapidjson/document.h` was included, so that include can go if nothing else uses it. The request-answer table gets a scripted-answer row showing that a scripted answer wins over the handler. The scripted-answer file loses its method-and-path helpers, along with `kPost`, and its header comment says the scenario tests play those answers. The streamed-answer field test merges into the delivery test. The API description test gains a `ToJson` check. I need to make sure each removed assertion still lives somewhere.